When a protocol's measurements were taken over more than one day, the protocol shows only one date, and nothing says which day a new protocol should start from. We want the first day to be the protocol's date. When the work spans several days, the protocol should also state the range, for example "Измерения проведены с 17.03.2026 по 18.03.2026.", so the document reflects when the work was really done.

This header declares the protocol field helpers, such as HeadingValue, and it already includes DateTime. Nothing here looks at when the single measurements were taken. I will add a small TDaySpan holding the first and last day, plus MeasurementDays, which returns std::optional<TDaySpan> for a TMeasureDataP. For this the header needs to include the measure model. The function walks every kind of kMethodSingle records and widens the span by DateOf(time). It prefers records with a nonzero workplace, because the result tables show those. It falls back to all single records when none has a workplace, and returns nullopt when there are no single records. I return a struct rather than one date so that the form can both seed the date picker and report the span.

MeasurementDaysNote builds the Russian sentence only when the first and last day differ. It returns an empty string when the span is a single day or absent. The report form still has to use both: set the start date and fill its new date span label.

Tests should pin down several cases:
- A single-day set gives no note.
- Numbered records decide the span even if unnumbered ones are older.
- An empty set gives nullopt.
- The exact note text.